When the till closing or the operator closing finishes, it asks for a fresh sale entry (login, then sale screen) while the sale screen that ran the closing is still up. Today that request is ignored, so after a closing the operator is left with no login and no sale screen. The fresh entry should run once the closing sale screen has gone, one login and one screen, never stacked on top. While covering the main window, I also want tests for the contingency alert and header shown on opening, and for parameters belonging to another terminal.

Today TfrmPrincipal::CarregaSistemaVenda guards itself with m_emVenda. If the flag is already set, it returns at once. Otherwise it sets the flag, runs vendaSistema inside protegido, and clears the flag. The guard rightly stops a second login and sale screen from opening on top of a running one. But the closings call CarregaSistemaVenda from inside the running entry on purpose, to start a new one as they finish. Those calls hit the guard and are dropped. When the sale screen closes, control falls out of vendaSistema and nothing brings the entry back.

One fix would be to clear m_emVenda before the closing calls back in, or to skip the guard for that path. Either way, a second login and sale screen would nest inside the first while it is still tearing down, which is exactly what the guard exists to prevent. I'd rather remember the request. When m_emVenda is set, CarregaSistemaVenda records that a new entry is wanted and returns. The outer call then runs vendaSistema in a loop: it clears that request at the start of each pass and goes round again if something asked for one during the pass. The new entry therefore starts only after the previous vendaSistema has returned. Several requests in one pass still give a single new entry, and m_emVenda stays set for the whole loop.

There are edge cases to think through. A request made during a pass must survive even if that pass throws, because protegido catches the exception and the loop condition is read afterwards. A pass in which nothing asks again must end the loop, so the flag must be reset before each pass and not only once. The inner call must not open anything itself: in the test, the sale screen's count has to still be 1 right after the inner call returns.

The test for this registers a sale view whose callback runs on its first showing only. It queues a login, calls CarregaSistemaVenda from inside, and checks that the screen count is still 1 at that moment. After the outer call returns, I expect one inner request, two showings in total, and globais().frmVenda null, so no screen is left dangling.

While I'm in this test file, I want to pin the opening behaviour too. The contingency alert should count offline CUPOM rows older than 168 hours, using dates relative to CURRENT_DATE. Rows 8 and 7 days old count, one 6 days old does not. That gives "Atenção! 2 notas estão em contingencia e sem enviar!", and an empty alert when only the recent note exists. Panel1's header should follow ModoNFCe: the NFC-e text for mode 1 and the receipt text for mode 0. With CaixaAutoLogin at 1, as the fixture's terminal has it, no dialog should be raised. Each case rebuilds the globals, the module and the folder, so state does not leak between them.

In the closed-till question I'll also insert a PARAMETROS row for COD_CAIXA 2, with different payment forms and ports. That proves only this terminal's row is ever read: if the query picked up the wrong row, the existing expectations in that loop would break.